The open and save dialogs get their list of file types from two hard-coded tables inside the main form. Other places that need the same lists, such as the filter dialog and the shell tests, cannot share them. They end up re-parsing filter strings or reaching into the main form to get them. The type lists should live beside the image-file code that knows which formats exist, so there is one list per dialog in a fixed order. Each pattern should name an extension that the file layer handles, and any part of the workbench should be able to ask for them.

Today the main form keeps its own FilterEntry type with two constexpr arrays, kOpenFilters and kSaveFilters. It also has a FilterText template that joins description and pattern pairs into a '|'-separated string. The filter dialog has a separate NameFiltersOf that splits that string back apart and builds Qt name filters, plus its own private ExtensionOf. The tests call TMainForm::QtNameFilters and pull the extension out of the text with section() and chopped(). So the format lists are owned by a UI class, and there are several copies of the parsing between the '|' form and the Qt form.

I want the ImageFile layer to own the data. In the header I declare a small DialogFilter struct holding a description and its patterns. Next to it go OpenDialogFilters() and SaveDialogFilters(), each returning a reference to a function-local static vector. The header comment says every pattern names an extension from the format table just above it, which keeps the lists tied to what the loader and saver understand. Plain char pointers keep this layer free of Qt. The Qt conversion, meaning QtNameFilters and ExtensionOf, moves into a shared FileFilters unit that the main form, the filter dialog and the tests all include. This is better than exposing the main form's arrays, which would keep UI code as the owner.

The entries and their order must not change. The save test indexes a tolerance array by filter position (40 for JPEG, 40 for both JPEG2000 entries, 0 for the rest). The save dialog's filterSelected handler maps the chosen type to an extension. Two entries deliberately share *.bmp, Windows and OS/2, so anything that looks up by extension has to tell them apart by description or by index. The main form used kOs2Filter for that, and its replacement still needs checking. The "All graphics" pattern must stay identical to the concatenation it had before.

Tests should check that QtNameFilters(SaveFilter()) gives the same count and order as before. They should check that ExtensionOf yields the right extension for each entry, and that saving through every type still round-trips.